When a round sets a new best score, nothing of how it was played survives; only the number is stored. Players want to see that best round again. Pressing W on the title screen should play the best round back in the window, frame for frame as it happened, with the caption saying it is the best run being watched. Enter or Escape should stop it early. Watching must never change the stored best or the kept run, and leaving the game mid-watch must not store anything. There should also be a way to launch the game that only plays a given run.

Today the frame loop on the title calls EndFrame until Phase becomes PhasePlay. When a new best lands, the banner in OverStep stores it early on platforms that store at once, and KeepNewBest stores it otherwise. Only the score is written. The replay machinery that re-simulates a run from its code sits elsewhere, in Simulate. Simulate sets HighScore, restores Rnd, forces PhasePlay and feeds recorded jumps into Form_KeyDown itself. That logic is exactly what watching in the window needs, so I'm moving it into frmMain as StartRecorded and PlayRecordedFrame. Simulate then just drives those two and maps Step::Impossible to its problem text.

Keeping the run has to happen wherever the best is actually stored. There are two such places. One is the early store in OverStep; a comment there should say that no more jumps can take effect by then, so the run is whole. The other is KeepNewBest when no early store happened. Both go through KeepRunOf. It writes nothing unless the kept best equals this round's Score and PlayedWhole holds, because a round whose jumps outgrew their room can't be replayed. Keeping no run is better than keeping a wrong one. The store is given ScoreOf so it can check that a code really reaches its score.

On the title, the W key only sets watchAsked_ inside Form_KeyDown. The loop in OpeningR then reads the stored run, parses it and calls WatchRun. After that it resets shownBest so the title redraws, and continues. If there is no code or it fails to parse, the title simply carries on. I'm doing it this way, rather than playing the run from inside the key handler, because the handler runs during a pump. Nested frame loops there would be fragile.

While watching_ is set, Form_KeyDown must swallow every key, and Enter or Escape raise stopWatching_. Otherwise a real keypress would inject a jump into the recorded round. OverStep's early store and Form_Unload's KeepNewBest both need a !watching_ guard, since a watched round promised nothing. The unkept_ fallback in Form_Unload stays unconditional. WatchGame mirrors RunGame with a static frmMain and calls WatchOnly. The constructor now keeps font_, probably for the windowless ScoreOf simulation. The header needs <optional> and <string_view>.

The test should start from a seeded ini and play a round that beats the best. It should check that the kept run parses to Played and that ScoreOf of it equals HighScore. Then it presses W and checks that the caption reads "Quillon - watching the best run". The ini and run files must be byte-identical afterwards. The frames shown must match Frames() of the run from the frame after W's title frame. It should cover a full watch and also stops by Escape and by Enter after 39 frames, with at most three extra frames once stopped.